Stage 5's scanline ids are written into the result by the calling thread alone. The chunked stage 1 pre-fills the result with -1 only so that its fresh pages get faulted in across the workers. That couples stage 1 to the result's storage through extra parameters and a "cleared" flag. I want the id writing itself shared across workers for large inputs, with results identical to the single-pass write.

Today `assign_scanline_ids_into` walks the turn list and writes ids and the -1 gaps straight into the buffer, tracking `written`. A `cleared` flag lets it skip the -1 fill when the chunked stage 1 has already done it. To support that, `segment_chunks` and `run_stages` carry an `ids` pointer and an `ids_cleared` out-parameter. The storage is allocated before the stages just so the workers touch its pages. That is a side effect standing in for real parallel work. Instead, I'll split the walk from the write. The walk stays serial and yields disjoint, ordered `IdRange` stretches clipped to n. A writer fills any window [from, to) by binary-searching the first stretch ending after `from` and filling -1 around the stretches. Then chunks of points can be written by separate jobs, each touching only its own positions. The pre-fill plumbing in stage 1 and `run_stages` goes away.

The risk is at piece boundaries. A cut may fall inside a stretch, between stretches, or at 0 or n, and the last stretch may be clipped when n is small. The test should write the worked example in three pieces at every pair of cuts, in scrambled order, over a buffer pre-filled with a sentinel. It should check the result equals the one-go ids, for the full length and for a shorter n that clips the last stretch.